When the current tab has no rendering to show, the tabs beside it never prepare their showing. This happens when its recipe reads the image through a profile of another colour space, or when its image was refused for the collection's format. Switching to a neighbour then builds its widgets on the spot. The neighbours should prepare as usual once such a tab goes quiet, whether the user switches to it or it is given such a recipe while current.

The comment on showingPreparationTimer states the rule: the tabs beside the current one call kVR_Tarvel_ImageMatcher::prepareShowing once the current tab has shown its rendering or ended its reading, reads and renders no more, and the window has been left alone a while. A tab whose recipe cannot produce a picture probably ends its rendering without emitting a shown result. The wait for "its next rendering" then never ends, and the timer is probably never armed. I plan to treat a rendering that ends with no picture as counting the same as one that is shown. I will not add a separate timeout. The exact hook in the window code still needs a look.

In the header I only update the comment so it states the wider rule. The test should cover three cases: a hidden tab given a recipe of another colour space and then switched to, a tab holding a refused CMYK image, and the current tab given such a recipe. In each case it should check which neighbour rows end up prepared.